The editor window's load command and the command-line renderer each work out node and joint positions for a loaded object on their own. They could drift apart and give different pictures for the same object and view. The window's load code builds its view transform inline and walks every mesh's points by hand. Both paths should place markers the same way: a node for every point of every mesh, and a joint from each point to the one before it. Separately, choosing a mesh from the list with no valid selection should raise a subscript-out-of-range error that names the mesh index.

Today cmdLoadFile_Click builds a ViewTransform from CurrentObject, CurrentPlacement, its angle, ViewScale, the view offsets and the view size. It then loops over meshes and points, converts each point with ModelToScreen and calls LoadNodes. From the second point of each mesh on, it also calls LoadJoints from the previous screen point. Only mesh 0 gets point boxes and line boxes. The new command-line MeshScene needs exactly this walk to build its own markers, so keeping the loop private to the form would mean a second copy.

I'm moving the walk into a shared LoadObjectMarkers in SceneDrawing. It takes the object, a view, and two callbacks: one for nodes, given mesh index and x, y, and one for joints, given mesh index and two endpoints. The form passes lambdas that call LoadNodes and LoadJoints and keep the mesh-0 check for LoadPointBoxes and LoadLineBoxes. MeshScene passes lambdas that fill its own node and joint elements. I'm choosing callbacks over returning a list of positions because each caller already has its own way of adding a marker. The view comes from the form's CurrentView(), which RedrawView also uses, so both paths build the transform the same way. The list still gets one "Mesh n" entry per mesh before the markers load, and SetListIndex(0) still follows.

In LstMeshes_Click the chosenPointCount lambda uses Meshes.at, which throws std::out_of_range when the list index is -1 or past the end. That is not the project's own error path. I'm checking the index against MeshCount and calling RaiseError with SubscriptOutOfRange and "mesh " plus the index, the same way MeshScene::ChooseMesh and SelectionOf already do. A small point: this checks against MeshCount, not Meshes.size(), so the two must agree.

Tests should check that, for an object with several meshes, the load sends one node callback per point and one joint callback per point after the first of each mesh, in order and with the right mesh index. Point and line boxes should appear only for mesh 0. A mesh with one point gives no joints. Clicking the list with index -1 should raise SubscriptOutOfRange.